When a view stacks several tables, the end of the vertical range is often wrong. Selecting the last row of a table can leave that row partly hidden, and the largest scroll position can show an empty control. This happens with a grid scrolled past entirely, with tiles beside a vertical bar, and with the detail pane beside the tiles. Icons or gaps set after the rows never re-lay the tiles. Choosing a format while a row is selected does not scroll to that row. The focus outline and the pressed-column look of the selected row in a stacked table are also wrong. Each of these should behave correctly and be covered by tests.

I am fixing the range computation in the layout code and the paths in the model that move the position. This test file is where I pin the behaviour down, through the mouse-and-view tests under AnsichtMaus. The existing helpers fit the job: Fenster, fuellen, klick and ganzZuSehen. I drive the control the way a caller would and check what ends up visible.

The layout code decides which table takes the end of the range through a teilweise flag in Stand. The first table that overflows in part claims it. That fails when the position passes a table entirely. In gitter, a grid scrolled past adds only rowCount minus the fixed rows. At that count its fixed rows still show, so with nothing below it the last position is one short. A grid whose fixed rows alone do not fit above the tables below falls into the row loop and is credited as partial. iconAnsicht first measures the tiles without a bar and only then with one. It also always keeps the 5-pixel bottom margin, even when the tiles are not the bottom table. I am replacing the flag with a simpler rule: the topmost table the position does not pass entirely takes the end. Patching each case around the flag would keep the ambiguity.

The first test covers exactly these stacks, each with its own window size, column count and detail setting. The cases are a grid over tiles, two grids, a grid with no room, three mixed tables, and tiles beside the detail pane. For every table, the test selects it, moves to its last row and asserts that the row is wholly visible. It then also asks Ver_Change to jump to maxTopRow. An off-by-one at the end shows up there as an empty control, which the row-selection check alone can miss. The odd sizes, such as 367 by 326, are deliberate: they put a table's fixed rows right at the boundary.

In the model, SetH_Abstand and SetV_Abstand only repaint. Tiles laid out before the icons or gaps arrive keep their old geometry and a stale range. The second test sets the rows, then the icons, then a vertical gap of 80. With 29 tiles at 5 per line, maxTopRow must grow by 6 lines of 40 pixels. Row 29 must then be fully visible. Checking an exact delta rather than just "larger" guards against laying out twice or not at all.

SetA_Format computes a position for tiles but none for A_IconList. Under another table it also ignores that the position first runs through the rows above. The third test covers both. In the first case, row 30 is selected in a single table that is switched to an icon list. In the second, row 10 is selected in the lower of two 40-row tables that is switched to a grid. After either switch, the selected row must be visible.

The last test probably needs the most care, since it checks pixels. With Multitabselect on, the test selects a row in table 0 and then clicks into table 1. The selected row of table 0 should carry no highlight while the control has focus, so its pixel is the plain background. After clearFocus, it should paint in clHighlight. Refilling table 1 with two fixed columns must forget the column that was pressed earlier. I compare two rows of that column rather than hard-coding a colour. Alongside this, SetOrder should redraw everything, because the sort marker sits in the last title row and the widths may change. That gets its own test in the TIconTab file.